The memory dialog sets its "Memories - …" caption from the unit's list text only when the window is first set up. When the names are read again later, the caption is not refreshed and can go stale. The caption should be re-read every time the names are.

Today SetupWindow wraps two things in one GuardedBusCall: it reads the unit's list text into the caption, then calls ReadNames. ReadNames is public and documented as the way to read the names again, so any later caller refreshes the names but never the caption. I want ReadNames to own the whole refresh. The list text read moves to its top, and SetupWindow just calls ReadNames inside the guarded call. I prefer this to having each caller also refresh the caption, because that would repeat the read in several places and one would be missed. A GetListText that returns false still leaves the caption as it is. A bus failure is still thrown from ReadNames, so the guard in SetupWindow covers both reads as before. The header comment for ReadNames needs to mention the caption.

For the test, I am adding the memory page as a row in the signal flow test about a window filled on a silent unit. On this page the user's typing only goes to the unit when the page closes, so the row has no change. It should run only in the idle-passes case. The test should check what the opened page shows while the unit answers against what it shows once the unit falls silent. To do that, the helper that opens the page needs to return it, and the page needs to be closed through that returned window.